Every decoded picture of a movie that plays through the plane path currently gets written into two plane graphs: a Y graph and a UV graph. That happens for Theora and for DirectShow. The movie graph itself converts the planes on the processor, so these texture uploads cost time at every picture and buy nothing. On Direct3D 9 the luminance texture is four bytes a pixel wide. The graphs should be written only when someone actually asks for them, for example through Theora_GetYPlaneGraph and Theora_GetUVPlaneGraph. When they are asked for, they must still hold exactly the picture currently shown.

Today Theora_TransferPlaneGraphs stretches the picture into PlaneWork. It then makes the two plane graphs if they are missing, and calls Movie_SendPlaneGraph for both right away. It returns 0 only when both sends succeed. The frame callback then recovers the planes through a helper, TheoraPlanes. That helper asks for the two graph handles, reads their sizes back with GetGraphSize, and points into PlaneWork. So the per-picture upload exists partly because the callback derives the plane dimensions from the graphs. The DirectShow update does the same thing: it makes both graphs and sends them every picture.

My plan is to defer the upload. TransferPlaneGraphs will record the Y and UV widths and heights on the decoder and still make the graphs, so the handles exist. It will mark the graphs as pending and report success when both handles are non-negative. Theora_GetYPlaneGraph and Theora_GetUVPlaneGraph will first flush any pending write from PlaneWork and then return the handle. The flush clears the flag only when PlaneWork exists, so a call before any transfer leaves nothing half-done.

The frame callback must not go through the graph getters, or it would upload every picture again. I'll give it Theora_GetPlanes instead. This reads the stored dimensions and returns pointers into PlaneWork. It returns false before any transfer, when a width is still unset or PlaneWork is null. The old helper can then go away. On the DirectShow side, UpdateFrame still makes the graphs but only sets a pending flag on the movie instead of sending them. A new Movie_DirectShow_WritePlaneGraphs sends the renderer's planes on request, under FrameLock so the planes can't change mid-upload.

The main risk is staleness. With a pending flag, the graphs reflect whatever PlaneWork holds at the moment of asking. For Theora, that should be the last transferred picture. The header comments need to say that the graphs are written when asked for, and that the planes can be read without them.

A test should play a Theora and an H.264 movie, pause, and capture the screen. It should then fetch the plane graphs: through the Theora getters, or by calling Movie_DirectShow_WritePlaneGraphs and reading the movie's handles. Finally it should run FILTER_Y2UV1_TO_RGB over them and require that the result matches what was shown, to the byte. The test should skip where shaders are off or the movie comes as RGB.